Each time live view starts again, for example after a reconnect, the WAV file device truncates its file and keeps only the audio from the last start. When the format is the same, it should continue the existing file so that one file holds the whole run. A failure while finishing the file on stop should be reported, not silently ignored.

Today `CWavSoundOut::Open` checks the format and then always assigns `m_format` and recreates `m_file` with `std::ios::trunc`, so a second `Open` wipes everything written before. `Stop` writes the header and closes the file, but it never checks whether that close succeeded. I will detect a resume when `m_nData` is above zero and the channels, frames per second and bits per sample all match `m_format`. In that case I reopen the path with in|out, which keeps the contents, and seek to the end. If the file is somehow still open, I leave it as it is. A failed reopen sets `m_error` and returns false. If the format differs, I keep the truncating path, because mixing formats in one WAV is not valid.

This relies on `m_nData` not being reset on `Stop`, so the header written at the next `Stop` covers both runs. I need to confirm that in the rest of the file. After `m_file.close()` I will also check the stream and set a "cannot finish" error. The test should open, write, stop, open again with the same format, write, stop, and then expect an empty `Error()`. Reading the file back should give the samples from both runs in order.